The profiles panel tests cover adding a Velqor account and entering its key as two unrelated scenarios. The add test spells out every field of the new profile by hand, so it breaks whenever a Velqor account's defaults change, even though the panel is not at fault. The key test runs on the pre-existing velqor-1, so nothing checks the path a user actually takes: add an account, then paste, save and delete its key. I want one test that follows that journey on the newly added account, without losing any check the two tests make today.

Right now `addVelqor` clicks `addVelqorButton` and compares the last stored profile against a `Profile` built field by field: "velqor-3", "Velqor 3", "apikey", provider "velqor", "gpt-5.5", "xhigh" and two true flags. It then checks that the row is selected, the status text, the log entry and that `changes` is 1. Separately, `keyFlow` selects velqor-1 and checks the heading, the "No key, no proxy." status, the placeholder, the "No Velqor key" subtitle and the disabled Save button. It then reveals, saves and deletes a key with a confirmation, and ends on `changes == 2`. The two tests share no state. So the question of whether an account that was just added is ready for its key is never asked.

The literal profile is the part that bothers me most. The comment on the test already says the numbering is Profile's own table, so the panel should just be checked against what Profile builds for account 3. I will compare against `Profile::velqorAccount(3)`, but first I need to confirm that this factory exists and that the add button goes through it. If it does not, I will write it there rather than restate the fields here. With that, a change to a Velqor default lives in one place, and the panel test only claims that the panel adds what Profile defines.

I will merge the two tests into `addVelqorAndItsKey` rather than keep both and add a third. A third test would duplicate the whole key sequence. Keeping `keyFlow` on velqor-1 would test the same widgets twice while leaving the fresh-account case uncovered. In the merged test, after the click and the add assertions, I check that `keyHeading` reads "Velqor 3", that the field's placeholder is "Paste universal Velqor key", that the velqor-3 row's subtitle is "No Velqor key" and that Save is disabled. The reveal, save and delete steps then move to velqor-3: the stored key, the "Key saved for Velqor 3." status, the log lines, the bullet placeholder, the "Velqor key saved" subtitle, the confirmation naming "Velqor 3", Cancel keeping the key, and "Delete Key" removing it.

The change counter needs care. The old add test saw one change and the old key test saw two, one from the save and one from the delete. Run in sequence on the same fixture, the expected total becomes 3. If it comes out different, that means the add or a key action is signalling twice or not at all, and the test should fail on that.

One check cannot come along. "No key, no proxy." was asserted right after selecting velqor-1. Once the flow starts with an add, the status is the "Account added. Paste Velqor key and press Save Key." message instead. I don't want to lose the no-key status description, and `proxyFlow` already begins by selecting velqor-1 in that same state. So I will assert it there, immediately after the selection and before any proxy work changes the status.

No production behaviour needs to change for this. The work is restructuring the tests plus, at most, making sure Profile exposes its numbered Velqor account. The finished test should pin down five things: the added profile equals Profile's own account 3 and is selected; the panel immediately presents that account as keyless and ready for a key; the whole save and delete cycle, confirmation included, works on it by name; the change count matches the three user actions; and the plain no-key status stays covered in `proxyFlow`.